The element-events test for a wall made of a catalogue composite skips itself whenever the host lacks user data, property setting, classification or property-definition functions. Now that the simulator has its properties family, the test should run every time. It should also check the real outcome: a wall moved to a plain composite holds no property values of its own, so every definition reads its default.

Right now AWallOfACatalogueCompositeReceivesItsPropertiesAndLosesThemToAPlainOne loops over five slots: Attribute_GetUserData, Element_SetProperty, Element_SetProperties, Element_AddClassificationItem and Property_CreatePropertyDefinition. If any of them is null in host->Table(), it calls GTEST_SKIP, and a comment above the test explains that these come with the properties family. With the user data functions and the shared target helpers in place, I can drop the guard and the comment. If a slot were still missing, the test would then fail outright, and that is what I want.

The final assertion also has to change. Today, after the change to composite 2, it asserts that attached.propertyValues is non-empty and that each value has isDefault set. The stored value is becoming a PropertyValueRecord built from just the string, and probably there is no longer an isDefault flag to check. The model now treats a value reset to its default as no longer held by the element, so the test should expect propertyValues to be empty, with a note that every definition reads its default. Other tests that wrote {value, false} move to the record form the same way. The test must pin down two things: a catalogue composite attaches values, and switching to a plain composite leaves the element with none stored.